MergeSpans is a helper that normalises the spans of one row: it merges spans that overlap or touch, and it accepts them in any order. Right now it is declared in the public SpanList header and defined with external linkage in the tmb namespace, so it has become part of the API by accident. It should be a private detail of the span code, so that it can change freely and cannot clash with other symbols.

Today MergeSpans sits between SpanList::Row and SpanList::Normalise as an ordinary function in namespace tmb, and the header declares it after the SpanList class. It reads the row's x values as pairs, sorts them, and rebuilds the vector. A span whose start is less than or equal to the previous end is folded into that span, so touching spans merge as well as overlapping ones. Nothing about it needs to be public. It is a helper for the normalising code, and exporting it only adds surface area and a symbol at link level. I'll move the definition into an anonymous namespace at the top of the source file, ahead of its first use in Normalise, keep the comment there, and drop the declaration from the header. I prefer that to marking it static in place, because an anonymous namespace near the top groups the file's private helpers and removes any ordering concern.

The body stays the same, including the early return when there are fewer than two pairs and the fact that a trailing odd value is dropped once merging happens. What I still need to check is whether any other file or test calls MergeSpans through the header. Such a caller would stop compiling and would need to go through SpanList::Normalise instead. Tests should exercise merging through SpanList with spans that are unsorted, overlapping and exactly touching.